In the in-race standings panel, each rival row prints the driver's full name right-aligned to the panel's right edge. With some names, and at some screen sizes and fonts, the name runs left over the make's badge or past the row and collides with other row content. The row should instead show only the driver's surname. That surname should sit between the badge's left end and the panel's right edge, made only of whole letters, and never be cut through a glyph. The panel then stays readable at every supported resolution.

Right now DrawStandingRows prints gaRivalDrivers[nDriver].pszName unchanged at kRivalNameX with justification 0x13, in gpResultFont. Nothing limits its width. DrawLogo computes the badge's rectangle inline from a 640-based MakeRect scaled by Osd_ScaleRect, so nothing else can ask where the badge starts. A long full name right-aligned at kRivalNameX simply grows leftwards past the badge. The results screens have the same fault, and they are getting their own whole-letter fit against the names clip width.

I'll split the badge rectangle out of DrawLogo into a LogoRect(nRow) so the badge and the room calculation can't drift apart. The available room is the right edge in pixels minus LogoRect(j).x. kRivalNameX is a 16.16 fraction, so I scale it by ScreenWidth() in int64_t before shifting, which avoids overflow. A small osd::StandingsName(pszName, pFont, nRoom) takes the text after the last space as the surname. If there is no space, or the space is the last character, it keeps the whole string. It then drops trailing characters while DkStringLength exceeds nRoom. Trimming from the end gives whole letters, which is what the results code does too. Ellipsis or a smaller font would change the look and need glyphs I can't rely on. A null name gives an empty string. A null font returns the surname untrimmed, so tests without fonts still work. The function returns std::string, so I need <string>, and I pass c_str() to Print.

The existing standings test currently compares the full name. It should now expect std::strrchr(name, ' ') + 1 and still end at x 140. A new test should draw every rival at 320x240, 640x480 and 800x600 with that size's data-kit fonts. It should check that each surname is whole, starts at or right of the badge's left end, ends by the panel's right edge, and stays within the row's height. For that, the Printed capture needs a bottom.